Once the guided rectangles are done, intrinsic calibration often still has uncertainties that are too large. In the shipped settings the focal length comes out at about ±0.6 %. The tool reports the verdict and then stops, and it gives the user no way to tighten it. The tool should keep asking for more views until the uncertainties fall below its thresholds and then stop asking. It should show the user where to hold the board, sample the board once it is held still there, and recalibrate after each extra view. The aim is to reach focal length within ±0.5 % and principal point within ±0.25 % of the width.

Right now, after the last guide rectangle, IntrinsicsStep calibrates and UpdateQuality fills IntrinsicQuality. In the Calibrated state it only shows the undistorted image when asked. Nothing drives further sampling. Every view belongs to a guide rectangle through viewRectangles_, and RetakeView relies on that to send the user back to the rectangle. SearchKey mixes the entry count, the guided bit and sampleIndex, so stale search results are dropped.

I plan to keep a small planner state on IntrinsicCalibration: the wanted extra view, the next plan index to try, and how many extra views are taken. It also holds an ExtraViewRequest that carries a pose and an outline. PlanNextExtraView picks near, tilted views from the current camera while the uncertainties are above the thresholds. I prefer that to adding more fixed guide rectangles, because a near, tilted board is what constrains the focal length and principal point, and a flat rectangle can't say that. ExtraViewStep searches a region around the outline, grown by a fifth of its larger side and clipped to the frame. It returns early if that region is empty. It draws the outline over the raw image, not the undistorted one, because that is where the search looks. SearchKey needs a distinct target with bit 30 set, so extra-view results never match guide results. WantedExtraView hands the request out, or null.

Extra views have no rectangle, which is probably recorded as a negative entry. So RetakeView has to refuse them, and the panel offers only Drop for them. Entering intrinsics resets the extra state, and retaking a view clears the wanted extra view. IntrinsicQuality gains moreViewsWanted and extraViews. A test should complete the guides, then hold the board at each requested pose until the tool stops asking. It should then check WellKnown, that extraViews matches, the view count, that the estimates are within 0.5 %, and that the 95 % intervals cover the truth.